Filtering rules can now carry a name, but a queued alarm's row in the live alarm list does not say which rule raised it. Operators want each alarm row to show the name of the rule that raised it, so they can tell alarms from different rules apart.

The observer interface reports a queued alarm through AlarmQueued with the work-item ID, the job's TimeStamp, Text and Method, and the recipients. Nothing in that call says which rule raised the alarm. So the live list feed cannot show the rule name even though the rule record now has a name field and the rule's alarm bundle carries it. The simplest fix is to add one more string argument, ruleName, at the end and pass it through unchanged. Having observers look the rule up by ID would be another way, but the engine already has the name when it queues the job, and a lookup could race with edits to the rules.

Because AlarmQueued is a virtual with a default empty body, every override has to change its signature too. Otherwise the override no longer matches, and the compiler rejects its override keyword. That includes LiveListFeed, which forwards the name to AddAlarmRow, and the test's ListObserver. An unnamed rule should give an empty string, not a missing value. A test should pin down that every row fanned out for one rule carries that rule's name.